The version number "3.0.2" is typed into several places: the About box, the update checker's current version, and the application version set at startup. A release can bump one and miss the others, so the editor reports different versions. All of them should come from one source.

Today doAbout in the main window builds its About text with "Orvel Brevinor V3.0.2" written straight into the translatable string. The update checker has its own kCurrentVersion set to "3.0.2", and startup sets QCoreApplication::setApplicationVersion from a separate kApplicationVersion. Nothing ties these three together, so they can drift apart on the next release. I will make a single shared version constant in a core header, and all three places will read from it.

For the About box, I will put a %1 placeholder in the string and fill it with .arg. That keeps the version out of the text translators work on, so a version bump does not make translations go stale. Translators do need to keep %1 in place, and the existing translations probably need updating for the new source string. Asking QCoreApplication::applicationVersion() would also work. The shared constant is more direct, though, and it does not depend on the startup code having run first. A test should check that the About text, the update checker's current version and the application version all equal the shared value.